The level scene layer currently owns the static Box2D bodies for the ground, the walls, the terrain and the solid modules. It creates them, keeps raw pointers to them, and builds their edge fixtures itself. That puts physics construction inside a drawing and scene class, and callers such as the pieces adapter ask the layer which bodies count as ground. Ownership of these static bodies should move to the level's rules and physics side, so the layer only asks for them to be built or looked up. The layer's public accessors for the four bodies should keep working for existing callers.

Today the layer keeps four raw b2Body pointers: groundBody_, wallBody_, terrainBody_ and moduleBody_. Its implementation file creates each one with a local createStaticBody helper. It adds two-sided edge fixtures through a private addEdges member that takes a span of EdgeInMetres and a FixtureValues. It also holds the terrain and wall fixture constants. resetBox2DBodyWhole destroys the terrain body through physics() and recreates it in world(). The header needs span, TerrainEdges.h and a FixtureValues forward declaration only to support that one member. I want all of this to sit with the rules' terrain object. The layer then forwards: createGround, createModuleBody, createWall (given groundMaxX and the screen height) and resetBox2DBodyWhole (given the hill points) each become one call into rules_->terrain().

I could have kept the pointers in the layer and moved only the fixture building. But then two places would own the bodies' lifetime, and the destroy-and-rebuild of the terrain would still live in the scene. Instead I keep the four accessors with the same names and return types. I move them out of line, because the header has no include for the terrain type. Internal uses of terrainBody_ and moduleBody_, as in pressReaction, switch to the accessors. LayerPieces goes straight to rules()->terrain() for the ground test and the wall, so the terrain object has to answer "is this a ground body" for ground, terrain and modules together.

There is one edge case. The accessors now read through rules_, so rules_ must exist before anything asks for a body. That holds for createGround and the others, but it is worth checking the construction order. The terrain rebuild must still tolerate a null previous body, which the old destroyBody call was probably relied on to handle. A test should check that ground, terrain and module bodies are reported as ground and the wall is not. It should also check that rebuilding the terrain replaces the body and leaves the others untouched, and that the walls have the expected edge count and fixture values.